The dashboard has its own context type holding the application services it needs, but that same set of services is wanted by other sections too. The dashboard should take the application's common shared-services bundle instead, so sections don't each define their own copy.

DashboardView reads m_viewModel->context() into a const DashboardContext& and passes it to DashboardPerformanceHost::standardFactory, which uses the analytics manager and RAM optimiser. The view model's constructors and its shared-view-model factory also take DashboardContext, and tests build one by hand or get it from dashboardContext() on the application context. Because these are really application-wide services, I'm switching the dashboard over to the common bundle that now lives in shell/sections rather than keeping a dashboard-specific alias or wrapper. An alias would keep the old name around and invite drift.

The in-app notification centre has also moved out of shell, so its include path changes, and Route now comes from shared/navigation. In this file I only need the include fix and the type of the context reference. The performance host header, the view model, the smart-scan test helper and the test fixtures all need the same rename. Tests should still construct the dashboard from a hand-built bundle and from the application's sharedServices(), and the hosted performance page should still get a working factory.